When the desktop keyring cannot store a sync password, the window says Memro keeps it until it ends. It does not, so later syncs lack the password. Passwords given at setup should always last for the run, and the keyring should still be used when available.

Today `passwords_` is one store. `StartSyncing` makes it the keyring from `hooks_.passwords` when there is one, and a `MemoryPasswordStore` only when there is not. So when the keyring exists but `Store` fails in `SetUpEnded`, the message promises the password lasts until Memro ends, yet nothing holds it. The next `SyncFile` then finds no kept password and falls back to `MEMRO_SYNC_PASSWORD` or fails. Falling back to a memory store only after a failure would mean swapping stores midway. Instead I always keep a memory store for the run, renamed `runPasswords_`, and treat the keyring as an optional second store.

`SetUpEnded` always stores in memory and then tries the keyring. It tells the user when there is no keyring or the keyring refuses, with clearer wording. `SyncFile` reads memory first, then the keyring, then the environment. The `!runPasswords_` guards in `SyncFile` and `SetUpSync` keep their meaning of "syncing not started". Tests should pin down three cases: a failing keyring still lets the next sync use the setup password; a password found only in the keyring is used; and a missing keyring shows the note.